When the terminal runs as a whole program on a simulated root, its network never comes up. DHCP never delivers a lease, and the address the Ethernet icon pings never answers. Start-up and the status bar therefore sit through their full time-outs. The simulated LAN should be describable from the terminal's root: which addresses answer a ping, and which lease DHCP hands out on which link. The preparation tool can then set up a working network, and runs no longer stall on unanswered pings and DHCP checks.

Today the simulated network layer keeps its state in memory behind st().mu. That state is a set of reachable addresses and, per link, a lease with a has_lease flag. OsNetPing answers only for 127.* addresses or those already in reachable. OsNetCheckDhcp returns NET_ERR_DHCP_BUSY until a lease exists and the check has been polled twice after dhcp_running. The only way to fill that state is from inside the process, probably through test hooks. A terminal started as a standalone program has nothing to fill it, so pings fail and DHCP stays busy.

I'll read a small whitespace-separated file at sim::resolve("/sim/net"). It holds "reachable IP" and "lease LINK IP MASK GATEWAY DNS" lines. I load it lazily rather than at start-up, and only at the moment a ping or DHCP check would otherwise fail. That way tests that set state in memory are unaffected, and the file does not need to exist. A missing file simply yields nothing. The loader runs under the lock the caller already holds, so it must not take it again. A lease line is accepted only if link_ok passes and all four address words parse. Unknown words are skipped, and a truncated trailing line ends the loop harmlessly. Reloading only adds to the set and overwrites the lease, so repeated reads are idempotent. Addresses are not validated with dotted(); that may be worth a look.

The preparation tool has to write sim/net with a lease on link 1 and a reachable 8.8.8.8. Tests should confirm three things. A ping to a listed address succeeds only after the file exists. DHCP still needs two polls after start. An invalid link in the file is ignored.